When a named actor stops, the lifecycle clean-up always names the actor's id in its failure broadcast and unregistration to the naming backend. That holds even for actors spawned without metadata, which were never announced with their id, so the removal names something the backend was never told about. Removals should name the actor only when it was announced in detail, and be plain otherwise. Separately, when a node registers a new actor under a path whose local instance still belongs to an older, not yet cleaned-up actor, peers should learn first that the old instance is gone.

Right now `cleanup_and_broadcast` takes the actor id, path and reason, and for a named actor always awaits `broadcast_named_actor_failed(path, reason, actor_id)` and then `unregister_named_actor(path, actor_id)`. The lifecycle tests pin that down: they expect strings like "broadcast_named_actor_failed actors/worker Killed <id>" and "unregister_named_actor svc/echo <id>", and the shutdown test even looks up the id of system/core just to build its expected call. Every named removal names an actor, however that actor was announced.

The trouble is that a plain named spawn is announced by path alone, without an id, while a spawn with metadata goes through `register_named_actor_full` with the id. If the removal names an id the backend never heard for that path, it is probably matched against nothing, or handled differently from the registration it is meant to undo. The removal should mirror the registration: name the id only for a detailed actor. I will add a `detailed` flag to `cleanup_and_broadcast`. `stop_local_actor` sets it from `handle.metadata != nullptr`, and the clean-up passes an optional id that is filled only when detailed. I prefer this to having the backend guess, because only the lifecycle knows how the actor was announced.

The second part is in the gossip backend. When `register_named_actor_full` replaces this node's instance of another actor (one that stopped but whose clean-up has not run), the registry's name turns already keep the old clean-up from reporting anything. That is right, since a late removal would reach peers after the new registration and could remove the new instance where the two cannot be told apart. But then peers never hear that the old instance went away, and copies of it still relayed could come back. So before announcing `NamedActorRegistered`, the backend reads the current local actor via `actor_of`, and if it is a different actor it announces a `NamedActorUnregistered` for it. Re-registering the same actor sends no removal.

There are edge cases. A spawn under a name still being stopped must report nothing of the old actor, detailed or not, whether the stop is awaited or abandoned after 100 ms. The watcher still hears of the old actor's end exactly once. The holder's later stop must then produce the plain or id-bearing strings depending on `detailed`. Shutdown and stop-by-bare-name of plain actors now expect the id-less form, and the ordering check in the clean-up-under-way test compares against the id-less unregister string. Anonymous actors are unchanged: they still go through `unregister_actor` with their id.

In the lifecycle test for a name claimed while the old holder is still stopping, I will loop over both give-up and detailed modes. In detailed mode the new actor is spawned through the builder with metadata. I will collect any failed or unregister calls for the path after the spawn and expect none. Then the final stop expects the suffix " <fresh id>" only when detailed. Other call sites of `cleanup_and_broadcast`, if there are any, need a look so they pass a correct flag.

The gossip test should pin down the order each peer receives: "unregistered 1" and then "registered 2" for the replacing registration, followed by "failed 1, unregistered 1" for removals that name the old actor, with the newer instance staying. A head backend test should check that removals naming the older actor leave the head's instance of the newer one in place, and that unregistering the newer one clears the record.